The port dialog still blocks in its own event loop while it is open. A lost link or other panel event can then be handled halfway through another step, which risks crashes. The dialog should open without blocking. Its read chain's prompts should appear above it, and a pending question should not outlive the dialog.

Today PortDialog::run sets the port number, opens the read chain and then calls exec(), returning its result. That means a nested event loop. Anything the panel handles meanwhile, such as a link drop, runs inside the half-finished mouse-press step that called run. The chain also opens before the dialog is shown, so a message it raises can end up beneath the dialog. I'll make run return nothing and call open() before chain().open(port), so the chain's boxes stack over it. The window will then learn the dialog has ended from the finished signal instead of after run returns; it needs to clear openDialog_ there and call endPortDialog, and ignore right clicks while a dialog is open.

Since done can now be reached while the chain still has a question up, done should close the chain and then reject any visible direct-child QMessageBox that has a Yes button. Its answer would reach nothing. Plain messages without Yes stay up for the operator to read. A test should right-click a port, act on the dialog, and wait until no modal widget remains. It should then check that polling was stopped meanwhile and is running again afterwards.